The SVG reader's guards against costly drawings misjudge ordinary files in both directions. Any style attribute that merely mentions "opacity", "mask" or "filter", as in fill-opacity, is charged like a mask. So a plain chart with many semi-transparent fills is refused, while a mask written with spaces in its style slips through at the right price only by chance. A common drop shadow built from merge nodes is weighed too heavily. Text and path limits are loose, and they count hidden metadata. Legitimate pictures should open, costly ones should be refused, and each refusal should state its exact limit.

Today ElementCost hands a style attribute's value to MentionsLayer, which looks for the substrings "opacity", "mask", "clip-path" and "filter". Any hit adds kMaskLayers to the element's layers. Separate substring checks for "filter" and "marker" decide whether the element counts as filtered and whether its marker references are followed. So fill-opacity, stroke-opacity and stop-opacity, which are colour properties and open no layer, each cost four layers. A file with 900 rects styled fill-opacity:0.5 crosses the "more than 800 elements drawn with opacity" refusal even though nothing is composited.

Rather than extend the substring list with exclusions, I want to read actual property names. Every CSS declaration has its name before a colon. So I walk the colons, skip whitespace backwards, collect the name characters, and compare the whole name. Opacity and clip-path then count one layer each, a filter counts one and marks the element filtered, a mask counts kMaskLayers, and any name starting with "marker" enables the marker reference scan. Pseudo-classes also sit before a colon, but their names match no property, so they are harmless. This returns a small struct so that style sheets can probably reuse it too; the SheetLayers, SheetFilters and SheetMarkers counts still need a look to make sure they go through the same path.

Filter weighing has a similar overcount. StepWeight treats feMergeNode, feFunc* and the light sources as steps, though they only configure their parent. I will give them weight zero so that a typical blur, offset, flood, composite and merge shadow applied to a few shapes stays inside LongestFilter. For text, I add a LongestText count next to the total. One run longer than 1024 characters is refused on its own, and more than 8 KiB in total is refused too. Character data inside metadata, title, desc, style and script is never drawn, so HidesText excludes it. The path data budget becomes 32 KiB. The refusal messages should name these figures.

The tests need to cover both directions. On the refusal side: 201 rects whose style reads "fill:red; mask : url(#m)" must be refused for layers, which checks that spaces before the colon are handled and that a mask costs four. Nine 1000-character texts exceed 8 KiB, one 1025-character text trips the per-run limit, and 7000 line segments exceed 32 KiB of path data. On the acceptance side: 900 rects using colour opacities through both a class rule and a style attribute, the shadow on four circles, 9000 plain rects, 800 uses of a ten-rect group, and 20000 bytes of metadata must all read successfully.

The fuzz harness names a local size, which shadows its size parameter. I will rename the local to side while I am changing the limits it exercises.